The game window is slow to appear because the sound library and everything it pulls in are loaded at startup. The window should show up without waiting for sound. Sound should come later, and the game should still run silently when sound cannot be loaded.

Today QtPlatform owns an SdlSound directly. Its constructor starts a thread that opens the audio device, and play and isPlaying join that thread first. The threaded open only hides the device opening. The program is linked against SDL_mixer, so its many libraries are probably loaded before main even runs, and that cost stays on the startup path. I want SdlSound to live in its own module that is loaded with dlopen from beside the program file. QtPlatform will take a SoundFactory, which defaults to loading that module. If the module or its entry symbol is missing, the factory yields nothing, and play should then fail with 0 rather than crash. Since loading now happens off the startup path, SdlSound can open the device synchronously and drop its own opener thread. The module is never unloaded, because SDL's threads and exit handlers live in it.

The member becomes a DeferredSound that sets itself up on the first start. I also add setUpSoundAfterFirstPaint. It holds the setup back until the window's first paint has run, and then starts it on the next event-loop turn. Sounds asked for before then collapse to the last one. Without a window, sndPlaySoundA starts the setup itself. Both mains call the new method after building Form1. Tests that need real sound pass openSdlSound explicitly and include SdlSound.h. They should pin down that an existing file returns 1 and a missing one returns 0, including on the dummy and unknown drivers.